The export benchmarks only time a score built in code, not one that has come through MusicXML import. That leaves the import-then-export path unmeasured. The benchmark helpers should be able to write the generated MusicXML bench file to disk and import it into a fresh document the way the import command does. That lets export benchmarks run on an imported score, both cold and warm.

Today the helper file only builds the MusicXML text in memory with musicXmlBenchFile(parts, measures). It has a context that makes a document the active one so the importer adds its work there. The export benchmark wants a real imported score, freshly imported for each cold pass, so it needs the file on disk and an importer run against it. I am putting both steps here, next to the generator, rather than in the export benchmark itself, so the import benchmark and the export benchmark share one path.

Writing uses an ofstream opened binary and truncating, and reports whether the stream is still good after closing, so a failed write shows up. Importing creates a new QuorvaneDocument and calls OnNewDocument. It then holds a BenchImportContext pointing at it while IeMusicXmlImporter::importFile runs on the path, and returns null if the import fails. The header needs <memory>. The caller must still check that a sheet actually landed in the document.